Codec setting declarations only cover boolean, integer, float and choice values. There is no way to declare a free-form text setting, such as a comment or label string. Setting declarations also need to be usable without pulling in this whole codec header. Text settings should be declared and accepted like any other setting.

Right now this header itself defines OptionType (Bool, Int, Float, Choice), the OptionDecl struct and the SaveSettings map alias. Any code that wants to describe or pass settings has to include this full header, with its image, header, error and metadata dependencies. I am moving those three declarations into their own header, image/OptionDecl.h, and including it here. That way code that already uses these names through this header keeps compiling, and lighter consumers can include only the declarations. I am also adding a Text kind to OptionType there. The field meanings stay the same. For a Text option, min, max and choices are simply unused.

The validator's switch in ValueProblem has to handle the new case, or it probably falls through with a compiler warning. I return an empty problem string for OptionType::Text, so any string is accepted, including an empty one. Other switches over OptionType elsewhere, such as help printing or parsing, still need a look. Tests should pin down that a declared Text setting accepts arbitrary strings, and that an undeclared name is still rejected.